Today the only way to point a Windows-style port name such as COM1 at a Linux device is to edit section "Devices" of the settings file by hand. The command line's "-c /dev/ttyUSB0" should work for one run without changing the settings. Users also need a way to save a device for a name, so that a USB adapter can be used without hand-editing files.

At present CSerialDevice exposes only DevicePathFor. On Linux it turns a name like "com3" or "\\.\COM3" into a key and looks the key up in "Devices". When there is no entry it falls back to /dev/ttyS(n-1). There is nothing in between for a device that holds for this run only, so a command-line path would have to be written to the settings, and that outlives the run. I am adding a per-run map that sits ahead of the settings. SetRunDevice sets an entry and an empty path removes it. ClearRunDevices is called at dialog start. HasOwnDevice lets the UI tell a real mapping apart from the ttyS guess, and DefaultPathFor exposes that guess. AssignDevice writes an entry for good.

On Windows the names already are the devices. There AssignDevice returns FALSE and every COM name counts as its own device. Keys have to match across case and prefix, so that "com3" and "\\.\COM3" hit the same entry. A test should check that a run device wins over a settings entry, and that the empty path restores the settings lookup.